The TIFF export for a page builds its whole file in one function: it writes the image file directory entries inline and copies the page's rows into the pixel area inline, including dropping the padding byte of 32-bit pixels. Any other TIFF output we want from this file would need to repeat that directory-encoding and row-copying logic, and the copies could drift apart. Make those two pieces reusable within the file so future TIFF writers encode them the same way. The page TIFFs produced today must stay byte-for-byte identical for every page format.

Today PageTiff declares a local Tag struct (id, type, count, value) and the type constants kShort, kLong and kRational. It fills a list of entries, with the colour map appended only for palette pages. It then writes the entry count at offset 8 and each 12-byte entry from offset 10: id, type, count, then the value. The value is a 16-bit write when the type is short and the count is 1, and a 32-bit write otherwise. Near the end it allocates a row buffer sized from RowBits(f, false) and calls PageRow for each y. For a 32-bit page it copies three of every four bytes into the rows at pixelsAt + rowBytes * y. For any other depth it copies rowBytes directly.

Nothing here is broken. The problem is that both loops are tied to this one function's locals. Another TIFF writer would have to duplicate them, and the subtle parts would be easy to get wrong in a copy. Those parts are the short-versus-long value placement and the padding strip for 32-bit pixels. So I want both as helpers in an anonymous namespace in this file, so they don't leak into the rest of the program.

The tag struct has to move out too, because the helper takes the list. I'll define it at namespace scope, along with a single constant for the short type that the helper's inline-value test uses. Inside PageTiff, I could rewrite every initializer to use the new names. A smaller change is to alias Tag to the shared struct and define kShort from the shared constant. That leaves the entry list, its order and the palette push untouched, which is where a careless edit would change the output. kLong and kRational stay local because only PageTiff needs them for now.

For the rows helper, I'll pass the page format, the page index, pixelsAt and rowBytes rather than recomputing them. PageTiff already derives rowBytes with the 32-bit-to-RGB rule, so the helper shouldn't re-decide layout. It keeps the -1 argument to PageRow exactly as it is now. The row buffer stays sized from RowBits(f, false), not from rowBytes. That matters for 32-bit pages, where the source row is four bytes per pixel and the destination is three.

Edge cases follow from the existing behaviour. The entry count written at offset 8 comes from the list's size, not the precomputed tags value. That is already the case today, and it must stay consistent with the 13-or-12 figure used for ifdSize. If a caller built a list longer than what it used for layout, the directory would overrun the space reserved for BitsPerSample. The helper trusts its caller here, so any future user needs to size its header from the same list. The colour map entry is a short with a count above 1, so it must still take the 32-bit offset path; the helper's condition keeps that. The bits-per-sample, resolution and colour-map data writes stay inside PageTiff unchanged.

No other code needs to change, since PageTiff's signature and output are the same. A test should pin the produced bytes for a 1-bit page, a palette page, and 24-bit and 32-bit pages against what the current code emits. It should especially check the inline short values, the colour-map offset entry, and that 32-bit pixels come out as three bytes with the padding dropped.